When the host is given an empty module path, it quietly loads the running program and then fails with a confusing missing-export error. It should refuse with a clear "no path given" instead. Module errors also bury the failing path in ad-hoc text and repeat it from the loader's own message. Callers want the path and the reason kept apart, so the tool can say which option the path came from.

Today ModuleError is a bare runtime_error, and every throw site builds its own sentence. The wording varies: "cannot load the module PATH: ...", "the module PATH does not export X: ...", "GetAttributeCalculation of PATH gave no object". A caller cannot pull out the path or the reason, and dlerror's text usually starts with the path again. I will give the error a path and a reason and build what() from them as "the module PATH: REASON". That lets the command-line side print "--module PATH: reason" instead of parsing text. I will strip a leading "PATH: " from dlerror output, but only when the path is not empty. When dlsym fails, its message adds nothing, so the missing-export reason just names the symbol.

An empty path passed to dlopen names the running program, so the constructor has to reject it before calling dlopen. The header comment should say so. Tests should pin path() on the missing-export case and expect path "" with reason "no path given" for an empty path.